The shape model and its tests only compile when the mesh base header is found in the tree. With that header now in place, the guard does nothing useful, and it could quietly drop the shape model from the build. The model should always build. Its tests should also pin down which vtable slots Render and Load occupy, since the mesh's table calls the model's draw through those slots.

Right now the shape model's header, both of its sources and the test file are all wrapped in `#if __has_include("scene/KMesh.h")`, each with a comment saying it compiles once the mesh base is in the tree. The mesh base is present now, so the guard is stale. Worse, if the include path ever lost that header, the whole model and every test would vanish silently instead of failing to build. I'm removing the guard and its comment from all four files so a missing header becomes a hard error.

Dropping the guard in the test file alone would not be enough. A model's update calls Render through the mesh's table, not by name, so the slot order matters, and nothing currently checks it. I'll add a plain TEST using test_support::SlotOf from support/VirtualSlot.h. It should assert that Render is slot 0, Load slot 1, BuildMesh slot 2 and Stub3 slot 3. That way, reordering or inserting a virtual in KShapeModel fails the tests instead of dispatching to the wrong function. The existing fixture tests stay as they are. It still needs a look whether anything else in the build relied on the guard, for example a file list compiled without the scene directory.